The alert for a troubled service measures that service's lost figures against every figure in the run. A ranking service that is blocked on every domain is only one figure of eighteen, so it never crosses the one-tenth bar and nobody is warned. Figures skipped because every proxy in the list had failed are not counted at all. Trouble should be judged against each service's own figures, and the alert should state how many were left unasked.

Today the run summary keeps its missing figures under string keys such as "indexed.baidu", with string reasons such as "blocked" and "no-answer". troubledServices adds up blocked plus silent for each service and compares that sum against summary.figures, the count for the whole run. One service that fails completely is therefore diluted by all the others. I want a count of how many figures each service was actually asked, so the test can be whether blocked, silent and unasked together, times ten, exceed that service's own asked count.

I'll key both maps on Figure and Verdict, not on strings. serviceOf then no longer has to look up the figure key and handle lookups that fail, and a typo in a reason string can't silently count as zero. I'll include net/valuefetch.h and vocab/figures.h in the header for those types. ServiceTrouble also gets unasked and asked fields. The alert text adds the unasked clause only when that count is above zero, and it reports t.asked as the total. Whoever fills the summary still has to record asked counts and NoProxy verdicts, which needs a look. A test should check that a service blocked on every domain counts as troubled even in a run where it is a small share of all figures, and that NoProxy misses count toward the threshold.